Writing an XLS sheet stream can produce a record body longer than the format allows. For example, an overlong comment text or author can yield a record over the limit, and that file is corrupt. Each record writer should refuse an oversized body with a clear error instead of writing it. The limit should be defined once and shared, so each writer stops repeating its own copy.

In this file, `MaxRecordBody` is a local constant of 8224, and `writeRecord` writes the number, a 16-bit size and the body without checking anything. An oversized body would be written anyway, and the size field could be silently truncated by the `quint16` cast. The workbook writer's `TRecordBuffer::EndRecord` already throws `EXLS_VALUETOOLONG` with a formatted message. The hyperlink code has its own hard-coded 8224. I'm moving the constant and that check into the base as `MaxRecordBody` and `RequireRecordBody(number, size)`. Then every writer shares one limit and one message, and there is no third copy of the throw.

The real checks belong in the setters. Comment text and author, and the validation titles and messages, will reject overlong values through `RequireLength` before anything changes. The check in `writeRecord` is only a last guard that runs before any byte reaches the stream. Tests should confirm that a body of exactly `MaxRecordBody` bytes is written and a body one byte longer raises `EXLS_VALUETOOLONG` naming the record number.